CanMoveTo runs a complete path search for every candidate target, which includes merging the corners and putting them on the ground. Most of these answers only need to know where the path ends, and most cached paths are never walked. That makes the check costly. The answers and any path that is finally taken must stay exactly the same as they are today.

Today FindPath calls the full search unless the two points nearly coincide or the start is the kept place without a polygon to start from. CanMoveTo then rejects the path if its length is zero, if it is too long against the straight distance when a ratio is set, or if it ends farther from the target than endDistance. The kept path goes into mCachedPath. The merge and grounding of the corners is work the end-distance test does not need. So I want a private Search that takes optional UnfinishedPathEnds and calls FindUnfinishedPath when ends are asked for. FindPath and the KnownWithoutStart branch keep their behaviour. CanMoveTo finishes the path only when ratio is nonzero or ends.moves is false. In the zero-move case the length test matters, so it still needs the finished path.

A cached path can now be unfinished, so the header gains mCachedUnfinished. SetNewPathTarget calls FinishPath when it takes such a path. In debug builds, CheckUnfinished aborts unless finishing gives the full search's path and the same refusal. The tests must cover a path round the wall, a straight one, no path, and a target too near to move, with matching end, corners, polygons and length.